When the sound server (PulseAudio or PipeWire) is unreachable, or is stopped or restarted, the PulseAudio output reports only the server's raw English error string. It does this both when starting and when it breaks down later. Nothing can tell "server gone, may come back" apart from a permanent failure, and users get untranslated jargon. The output should classify its failures so callers know whether a restart is worthwhile and users read a localized explanation. It should also be able to start again on a server that has come back.

Today `SortiePulse::demarrer`, `panne` and the private `echec` return `std::optional<std::string>` built straight from `pa_strerror`. Callers can do nothing with that but print it. A dropped connection (PA_ERR_CONNECTIONTERMINATED) looks the same as a refused one or a missing sink. `demarrer` also assumes a fresh object, so calling it again after a breakdown would run into the stale link and stream. The `SortieAudio` interface is moving to return a structured `ErreurSortie`. It carries a case (server unreachable, lost, output not found, access refused, timeout, file, other), the raw text for `--stats`, and `reprenable()`. My header has to follow that: the overrides of `demarrer` and `panne`, and the private `echec`, all change to `std::optional<ErreurSortie>`.

I am declaring a free function, `erreurSortiePulse(StatutPulse)`, in this header rather than burying the mapping inside the class. That way one PA_ERR_* → case table serves the three paths: the failed `relier`, `echec`, and `panne`. It is probably also the right thing to reuse for the PipeWire output's own `ContextePulse`, and it can be tested on its own. The mapping sends CONNECTIONREFUSED and INVALIDSERVER to unreachable, CONNECTIONTERMINATED to lost, NOENTITY and KILLED to output not found, ACCESS and AUTHKEY to access refused, TIMEOUT to timeout, and everything else to `autre`, always keeping `pa_strerror` as the raw text. For the restart, `demarrer` first calls `arreter()`, which tears down any old stream before it relinks. I am noting in the class comment that a stopped or restarted server puts the stream into breakdown as `serveurPerdu`, and that `demarrer` after `arreter` relinks.

Tests should pin the code-to-case mapping for each listed code plus the default, and check that `brut` equals `pa_strerror`. Given a running server, they should also check that `demarrer` succeeds a second time after `arreter`, and that calling `demarrer` twice in a row does not leak or double-connect. Callers that formatted the old string probably need to switch to `texteErreurSortie`; that still needs a look.